A burn to a disc image looks up its output folder by path every time it creates, renames or removes a file. If the folder is renamed, replaced with another directory or a link, or the output folder is set anew while a burn runs, the image and its companion files can end up split across places, and cleanup after a failure can act on the wrong folder. A burn should write all its files into the one folder it was given, as that folder stood when the recorder was pointed at it. Changing the setting should only affect later burns.

Right now `ImageRecorder` keeps only the folder's path in `folder_`. `startBurn` copies that string while holding `mutex_` and gives it to `image::runBurn`. The writer then builds full paths from it. Even its record of what it owns, `Owned`, checks and unlinks by full path through `lstat` and `unlink`. Every step resolves the path again, so nothing ties the burn to one directory. A rename or replacement of any component of the path in the middle of a burn sends later files somewhere else.

My plan is for the recorder to hold an `O_PATH | O_DIRECTORY | O_CLOEXEC` descriptor for the folder. It opens it in the constructor and again in `setOutputFolder`, which closes the old one through a `UniqueFd` taken with `std::exchange`. Opening is lazy: it happens only when no descriptor is held and the path is not empty. So a folder that did not exist when it was set is tried again when a burn starts. Under the lock, `startBurn` duplicates the descriptor with `F_DUPFD_CLOEXEC` and gives the burn its own copy. Sharing the recorder's descriptor would not work, because `setOutputFolder` may close it while the burn still uses it. Opening in the worker would also not work, because by then the path may name something else. The duplicate is wrapped in a `shared_ptr<UniqueFd>` inside the lambda, probably because the worker's callable has to be copyable. The destructor closes the descriptor only after `waitForOperations`.

`runBurn` takes the descriptor along with the path. It keeps the path for messages and for the file paths it reports. When the descriptor is empty because the open failed, it falls back to opening from the path. The writer changes to match: `Owned` holds a name relative to the folder and uses `fstatat` and `unlinkat` against it. Output goes through `O_TMPFILE` where possible and is named only once it is finished. The disc image reader's changes sit alongside this. Because `O_PATH` and `O_TMPFILE` are Linux-specific, any other targets still need a look.

Tests should cover these cases. Rename the output folder during a burn and check that every file lands in the original directory. Call `setOutputFolder` mid-burn and check that the running burn does not move while the next one uses the new folder. Set a folder that does not exist yet, create it, and check that the next burn writes there. Finally, when a burn fails, cleanup must leave alone any file that someone else placed under one of its names.